Reading a catalog takes too long, and much of the time goes into work nobody asked for yet. When items are loaded, every item's value strings are split into values at once, and each value is numbered through the interner. Most items are never drilled into. Each value string is also held as its own std::string. Loading should do only what is needed to show the catalog. The values should be numbered the first time the drill-down or a similar reader asks for them. Several threads should be able to ask at once, and the answers and undo behaviour must stay the same.

Today a CFileItem::Record keeps its value strings as a std::vector<std::string>, plus a std::vector<std::uint32_t> called index. The index holds values.size() + 1 slot starts followed by the interned numbers, slot after slot. Every mutator (setValueString, setValueStrings, addCategorySlot, removeCategorySlot, exchangeSlots, resetSlots) calls reindex() right after it edits values. reindex splits every value string through a thread_local CValueIdCache. Loading a catalog goes through setValueStrings, so every item pays for splitting and interning at load time. That is the cost I want to remove.

My plan is to build the numbers lazily. The Record holds a mutable std::atomic pointer to one exact-size uint32 block with the same layout as the old index. A const accessor, numberValues(), loads it with acquire. If the pointer is null, buildValueIds() does the work. It fills the thread_local buffer as before, copies the result into a new[] block, and installs the block with compare_exchange_strong. Records are shared between item copies and undo snapshots, and readers may be on different threads. So two builders can race, and the loser deletes its block and returns the winner's. I prefer this to a mutex or std::call_once per record: nothing blocks, and each record costs only one pointer. A shared_ptr to the block would work too, but it adds a control block per record.

Making the build lazy has consequences. An atomic member makes Record non-copyable by default, yet editableRecord probably copies the record when it is shared. So I write the copy constructor by hand. It copies the stored fields and leaves the numbers unbuilt, and the copy numbers its values again when asked. Copy assignment is deleted. The destructor deletes the block. Each mutator now calls dropValueIds() in place of reindex(). That is only sound because editing happens on a record that is not shared, so no reader can hold a span into the block being freed. The header comment has to say this. valueIdsOf now forwards to Record::valueIds. I also add CFileItem::numberValues() so callers can warm the numbers ahead of time, for example on worker threads.

The old reindex returned early with an empty index when values was empty. The new build always writes at least one slot start, so valueIds stays valid for zero slots. I switch resize to assign(slots + 1, 0) so the buffer is reset on every call, though resize already kept stale numbers from an earlier build out. The bounds check in valueIdsOf still guards the index.

The value strings move into a CValueStrings container, which needs set, append, erase and swap by slot index. Because of that, valueString returns std::string_view instead of const std::string&, and the empty case becomes a default view rather than a static empty string. Callers that held a const reference must change. valuesOf and sortedValueText take a view, and sortedValueText builds a std::string when the text has no comma. addValue constructs its string from the view. The export code's firstByte used c_str()[0] and relied on a terminator. It now takes a view and must check for empty, since a view has no terminator. setValueStrings takes a const reference and builds the container. Load-time text conversion gets faster in the CP932 code alongside this.

Tests should cover several things. The numbers returned after lazy building must equal what the eager index produced for the same strings, including empty strings and a record with zero slots. A copied record must get its own numbers, and they must stay correct after the copy is edited while the original is untouched. Every mutator must be followed by fresh numbers. Several threads calling valueIdsOf on one shared record at the same time must get identical spans and must not leak or double-free memory, which a sanitizer run should confirm.